The lookup dialog and the caption lookup get their table, fields and result through shared process-wide globals. One caller leaves values that another caller reads by accident, and tests end up depending on that leftover state. Each lookup should carry its own inputs and result, so that calls cannot leak into each other.

Right now `Tfmbrush::ProtectedCaptions` sets `LookupTable` and the three field globals, then calls `LookupCaptions()`. The brush test checks that `LookupCodeField`, `LookupNameField` and `LookupMnemonicField` come out as "磅单号", "流水号", "扣杂". So the test passes only because `ProtectedCaptions` leaves its last triple behind in the globals. I am giving `LookupCaptions` a per-call request and passing that same request to the `Tfmunitcx` constructor, with the result read from the dialog. Once that is done, those globals no longer exist, and this assertion has to test the real behaviour instead of the side effect.

What the old check really guarded is that the record's ticket number, serial number and ninth spare field resolve to their captions. So I will assert `form->ProtectedCaptions().mid(3, 3)`. Positions 0–2 are the first triple and positions 3–5 the second, and `DictKeyField` comes after them, so it stays out. Calling `ProtectedCaptions` again queries `dict_sz` a second time, which should be harmless while the fixture is still open. The other callers need the same treatment: `RunPicker`, the outage and list-form tests, and the clearing of these globals in `ResetGlobals`.